When a confirmation question (for example "Invalid name") appears on top of the preset name prompt and the user answers it, the name field does not get the keyboard focus back once the question has faded out and disappeared. The user has to click back into the field. Typing should resume in the name field right away, where it left off.

The dialog stack in the editor keeps every open dialog. A new confirm dialog takes keyboard focus from whatever is below it. The new test checks that part: the name field should lose focus as soon as the question opens. When the question is answered with Return, its callback runs and then it fades out, staying in the stack until the fade ends. The problem is probably what happens at the moment of removal. Nothing seems to hand the focus back to the dialog that is now on top, so the name field stays unfocused. Focus should be restored when the closing dialog actually leaves the stack, not when the answer is given. Restoring it at answer time would let keystrokes reach the field while the question still covers it. The handoff probably belongs wherever `getDialogCount` drops and `getTopDialog` changes, and it should focus the new top host's content, which for the preset name prompt is its `textEditor`. The existing handling that gives focus to a dialog opened while hidden still needs a look, so that the two code paths agree.

The test should open the name prompt, stack a confirm dialog on it, and check that the field loses focus. It then presses Return and checks that the answer is 1. After the first `advance (125)` the count should still be 2, because the question is fading out. After the second it should be 1, the name host should be on top, and the field should have keyboard focus.